Several till sheets misbehave at the edges.

When the registration form learns a number is new and shows the name fields, the card should grow to fit them as far as the window allows. It should scroll only beyond that, and its scrolling should never clip into the rounded corners.

The refund dialog explains only one refusal: amounts containing letters. Too small and too large amounts just leave the button off, and the message can end up scrolled out of sight. Every refusal should say why, stay visible, and use amounts rounded to cents.

After any refund attempt, including one whose answer was lost, the till should read the customer's card again. Esc should still close the history afterwards, not reach the till's field beneath.

Today the refund rules test types the amount with setText and checks unreadableText(). It compares that text to the "unreadable" message whenever a used amount contains a letter, found with a QRegularExpression. That only captures one reason. Zero, negative, under-a-cent and over-the-remaining amounts leave the button disabled but say nothing. The dialog puts its unreadable line inside the scroll body, so a long list of lines can push it below the fold. The dialog now gives a single refusal text and keeps it under the scrolling part, so the test must assert that exact text for every row, not a regex guess.

I give each data row a reason column. It is empty for valid rows. For letters it is the unreadable message, and "12x" and "inf" count as letters too. For zero, negative, empty and 0.004 it is the too-small message quoting 0.01 EUR. It is the too-large message with the remaining amount for 24.51, and the no-lines message when nothing is ticked. For too-small and too-large amounts on lines, the reason is prefixed with the line's name, like "Pyragas: " or "Coffee: ". A letter on an unticked line still yields no reason. Amounts are sent in cents: 3.456 goes out as 3.46 and 0.005 as 0.01. Those rows pin the rounding, so nothing that rounds to zero is ever sent. The regex goes away, so its include can too.

I type the single amount with QTest::keyClicks after clearing the field. Letters then arrive one key at a time as a person types them. Probably this exercises the edit path the dialog reacts to, which a whole-string setText could skip. When a reason is expected, I check that the label named "refundRefusal" is visible and that its visibleRegion covers its whole rect. That is the "in sight" promise. I also save a screenshot for the letters row.

For the registration sheet, a data-driven test covers two desk sizes and two narrow sizes. It checks that the form is a dialog at a width of 600 or more and a bottom sheet below that. The customer-state call answers "new". After the debounce, the first-name field appears and the card's height must increase. The scroll bar's maximum is positive only in the low windows. The card stays inside the host, and when scrolled to the end the submit button lies within the card. In dialog form, the scroll area's bottom must stay above the card's height minus its corner radius, so content never runs into the rounded corner.

For the history, a QSignalSpy on the refunded signal should be empty while the dialog is open and hold one emission after a successful refund. It should also hold one after the failed-or-lost case, since the refund may have gone through and the balance must be read again. That needs the QSignalSpy include.

The Esc test puts a QLineEdit on the till page and focuses it. It opens the history, clicks the row button so it takes focus as a real click would, and refunds. It then waits for the reload, two history fetches, and for refundingId to clear. Focus must now sit inside the same AdaptiveSheet. Esc must close the sheet and leave the till field empty. This likely fails today if the reload drops the focused row button and focus falls back to the page. QApplication is needed for focusWidget().